Folders whose names are not valid UTF-8 (say, a name in windows-1251) can end up sharing one cache index: the cache file name comes from the decoded path, so different byte sequences can decode to the same text. A search or an update can then read or overwrite another folder's index. Each folder should get its own cache file, named from the exact bytes of its path. An index found under a folder's name that belongs to some other folder should be ignored when searching and rebuilt when updating.

Today realPath takes QFileInfo's canonicalFilePath, a decoded QString, and cacheFile percent-encodes that string's UTF-8. Any byte in the name that does not decode is lost, so two distinct folders can produce the same cache name. The SHA1 digest used for long names is taken over the same UTF-8, so it does not tell them apart either. I want realPath to work on the file system's own bytes: Platform::toNative, then std::filesystem::canonical, falling back to absolute().lexically_normal() when that fails. I drop a trailing slash, except on a bare root, and percent-encode the bytes with "/" kept as is and "_" forced to be encoded. Because "_" stands for "/" in the file name, cacheFile can then simply replace '/' with '_' without two paths meeting, and the digest is taken over the Latin-1 of the encoded string.

A name still does not prove which folder an index belongs to, and old cache files may linger. So I add isIndexOf. It applies only to the user's own cache file, since a shared index lives inside its folder. It compares the index's recorded "folder" note with realPath and accepts an index with no note. I still need to check that the builder records that note as realPath. The update path closes an index that is foreign or fails a new isSound quick_check, then lets the existing removal and rebuild handle it. IndexFilter opens the user's index with a new read-only Access::Read instead of ReadWrite, so a search no longer recreates a removed file, and it rejects a foreign index as Unusable.

Tests should pin down several cases: two folders whose names differ only in bytes that are invalid UTF-8 get different cache files; paths containing "_" versus "/" stay distinct; a trailing slash does not change the name; a cache index recording another folder is refused by search and replaced by update; and a search never creates a missing index file.